Two things about search need fixing. First, the search index is probably prepared only when the user goes to search, so the first query waits on it. It should get ready in the background once the window is first shown, without slowing the first page. If the user searches before it is done, it should finish at full speed. Second, every search failure looks the same to the tab, so a badly written query cannot be told apart from a broken or missing index, and the tab cannot answer each one properly. The search classes should also drop their leftover "T" prefixes.

Today `TSearchWorker` owns a dedicated `m_thread` and a context object on it. `prepare` queues the index build on that thread and emits `prepared(ready, problems)` when done. `search` bumps `m_newest` and queues `runSearch`, which drops stale requests and emits `searched`. On error it emits `failed(request, message)`. An interrupted `SqliteError` is swallowed because it only means a newer request cancelled this one. Nothing separates a query the user mistyped from an index that is broken, and preparation always runs at the thread's default priority.

To prepare early without hurting startup, I give `prepare` a `background` flag. When the flag is set, the caller drops `m_thread` to `QThread::IdlePriority` before queueing the work. I set it from the caller's side so it takes effect before the build starts. At the end of the queued lambda, after the try/catch and just before `prepared` is emitted, the worker thread raises itself back to `NormalPriority`. That runs whether preparation succeeded or failed, so later queries, which answer typing, never run at idle priority. If the user opens search while the build is still going, a small `hurry()` raises the thread to normal priority at once. This is simpler than cancelling and restarting, and it is harmless if preparation has already finished.

For failures, `failed` gains a third argument that says whether the problem is in the query. A `SearchQueryError` is caught before the broader handlers and emitted with true. The missing-index case, non-interrupted `SqliteError`, and any other `std::exception` are emitted with false. Interrupted SQLite errors stay silent as before.

The rest of the work follows from this. `TSearchWorker`, `TSearchTab` and `TSearchResultModel` are renamed everywhere: the UI struct, the forward declaration, the connections, the smoke program and the tests. The main window calls the tab's background preparation on its first `showEvent`. The tab needs a look to connect the three-argument `failed` signal and to call `hurry` when search is used. Tests should check three things: a malformed query reports a query failure rather than an index failure, normal searching still gives results after background preparation, and the existing typed-words test passes under the new names.